Several test files each define their own copy of the same fixtures: a RAII helper that makes the device a pad for its lifetime, and a gtest fixture that sets the main screen scale to 3. Keep one shared definition so the copies cannot drift apart.

This test file has its own PadDevice class. Its constructor saves ui::Device::current().userInterfaceIdiom and sets it to pad, and its destructor puts the saved value back. Another test file has a byte-for-byte copy of this class. Two more files each define a fixture that saves graphics::mainScreenScale() in SetUp, sets it to 3, and restores it in TearDown. That is duplicated state handling, and a fix made to one copy can easily miss the others.

I'll move both helpers into a shared support header under a testsupport namespace. Here I'll include it and add `using testsupport::PadDevice`, so the existing uses, such as PadDevice device inside pad tests, keep working without edits. I'm choosing a using-declaration over renaming every call site because it keeps the change small. The scale fixtures become empty subclasses of the shared base. That keeps the test suite names unchanged, so the test IDs and any filters that match them stay the same. The support header and its build wiring still need to be created. After that, the existing tests should pass unchanged. The main thing to confirm is that the idiom and the scale are restored after each test, so one test's setting doesn't leak into the next.